The map generator cannot see where the Chasm level's deep zone and exit are. It needs them so that the map's floor reaches past them and the walker's road can end at the exit. Today these bounds live only in the game-side step logic. They should be shared by the game and the generator from one place, so the two cannot disagree.

This file holds the Chasm level's tuning constants. Among them are the deep zone's bounds: Chasm_ZoneX (5200) with the zone to the right of it, Chasm_ZoneY (-5000) with the zone below it, and Chasm_ExitX (5700) with the exit to the right of it inside the zone. Next to them sit the zone scale and the zone view. The generator is gaining roads: an "exit" road from the start, over the flowers, down to the exit. It has to know where that zone and exit lie so the map's floor extends past them. If I copied the numbers into the generator, the two copies could drift apart.

So the three bounds move into the shared header that already carries the level's counts and reference points, and I delete them here. Chasm_ZoneScale and Chasm_ZoneView stay in this file because only the camera uses them. This file probably already includes that shared header, since it uses counts and references from it, but I still need to check that every user of the three names reaches the new definitions. The whole-canyon replay along the "exit" road should show that the road really reaches the exit.